In the edge-case table of the `Discretizzatore` tests, the zero-time-step case is placed among the non-finite-input cases. It sits just before the overly-long discretization case, which is marked as arming word 0. The table should instead group the zero-step rejection with the other cases that produce no output points, ahead of the non-finite ones. That way the order of the cases follows the kinds of rejection. It also leaves the non-finite group followed directly by the case that arms word 0. Every case keeps its own expected values.

Today the table in `CasiLimite` first lists the valid cases, ending with the one commented as "the first of many". After that come the empty sample list, the duplicated time `{3, 3}`, and the unordered times `{0, 5, 4, 8}`. Then three `MSG_DISCRETIZZAZIONE_NON_FINITA` cases follow. Only then does the case with a step of 0 and `MSG_DISCRETIZZAZIONE_TEMPO` appear, immediately before the 1e9-step `MSG_DISCRETIZZAZIONE_TROPPO_LUNGA` case marked "arm word 0". The zero-step case has zero points and an error index of 0. Its nature matches the earlier malformed-input group, not the non-finite group it sits in.

I am moving that zero-step entry up so it follows the `{0, 5, 4, 8}` case. I keep its fields exactly as they are: times `{0, 8}`, no values, step 0, multiplier 1, no mutator, zero points, and `MSG_DISCRETIZZAZIONE_TEMPO` with index 0. While I am there, I pack the four short error cases two per line. These entries are simple and fit on a line, and packing them makes the grouping visible. I am not changing any expected value, so this is a reordering, not a change in what is asserted.

The part I need to check is whether the loop over this table carries anything from one case to the next. The "arm word 0" comment suggests some state may be set up by one case and seen by later ones. If so, moving the zero-step case changes which case runs right before the too-long one. That case would then follow the last non-finite case, the one whose mutator sets `ingr` to infinity. I still need to confirm that nothing relies on the old neighbour. After the move, the test should still show every case producing its listed point count, message code and index. In particular, the zero-step case should still report `MSG_DISCRETIZZAZIONE_TEMPO` at index 0 from its new position.